The demo generator carries its own BMP, JPEG and GIF encoders, so its sample files can differ from what the player and builder actually produce. Demo pictures should be written exactly as the project's own writers write them, and checked with the player's decoders.

Today the encoders header declares three separate writers. WriteBmp emits a 24-bit bottom-up file, WriteJpeg takes an explicit quality, and WriteGif quantises to a 6×6×6 colour cube. The demo show code chooses between them in a private WritePicture switch with a fixed quality of 88. The tests read sizes back with jpeglib, gif_lib and a hand-parsed BMP header. This means a second set of encoders that the real product never uses. I plan to expose a single WritePicture(path, image, Format) from the encoders header. It will route BMP through the player's wallpaper writer and JPEG and GIF through the builder's writers, so the format choice lives in one place.

The Format enum moves into the encoders header, and the demo show header includes it. The local WritePicture and its quality constant go away. The tests drop the third-party decoders and measure every file, including preview.bmp and background.jpg, with pictures::LoadPicture. That pins down that the player can actually open each file at the expected size. The cube-colour test goes too, because the palette now belongs to the builder's GIF writer.